Two places in the office code decide whether the bytes at a given position form a valid UTF-8 character: the report tally's display cleanup and the Postgres collate target's value escaping. Each keeps its own copy of the same rules for overlong forms, surrogates and values above U+10FFFF. If one copy is fixed or tightened, the other can silently drift. Both should share one definition of a valid UTF-8 character, with no change to what the report shows or what Postgres receives.

Right now `displayable` in the report tally calls a local `characterLength`, which returns 1 for a lead byte below 0x80. The Postgres target calls its own `utf8Length`, which has no ASCII branch, so such a byte falls through to the final `else` and returns 0. Apart from that, the two bodies are the same. Both give lengths 2, 3 and 4 for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both narrow the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and both require 0x80–0xBF for the remaining bytes. The problem is only the duplication, so I'll move one validator into a shared header and have both callers use it.

I'll base the shared version on `characterLength`, including the ASCII case, because that is the more complete answer. The difference only matters if the Postgres escaper passes it a byte below 0x80. It does pass `value.substr(i)` only when the byte isn't NUL. Its earlier `++i; continue;` branch probably handles plain ASCII first, but I need to check that before relying on it, or the escaper's output would change. NUL is already handled by the `byte == 0` guard, and it keeps its own note. Neither function checks for empty input before reading byte 0. Both callers pass non-empty views (`displayable` loops while `!text.empty()`), and I'll keep that precondition documented.

Tests for the shared function should cover ASCII, each valid length, overlong leads (0xC0, 0xC1, 0xE0 followed by a byte below 0xA0), surrogates (0xED 0xA0), values above U+10FFFF (0xF4 0x90, 0xF5), a bad continuation byte, and truncated sequences. Existing tests for `displayable` and for the Postgres "not UTF-8" note should still pass unchanged.